Destroying the download-installer orchestrator while its chain is still running is not reliable today. The chain runs uninstall, then download (with a possible retry), then package install. Each phase hands off to the next from its own worker thread. That hand-off can reach for a phase object that the destructor is tearing down or has already released. The result is a data race and possible use of a dead object. Destroying the orchestrator at any point in the chain should be clean: no hang, no touching a phase that is going away, and no events delivered after it is gone.

Right now the callbacks OnDownloadEvent and OnUninstallEvent start the next phase by reading the owning pointers directly. On DL_CODE_SUCCESS they call m_PackageInstaller->Start(). On DL_CODE_RETRY they call m_Downloader->Start(). On UNIST_CODE_SUCCESS they check m_PackageInstaller and m_Downloader and then start the downloader. These callbacks run on the phases' worker threads. Meanwhile the destructor resets the unique_ptrs in chain order on the owner's thread. The worker reads a unique_ptr while the owner writes it, and that is a race. It can also pick up a raw pointer just before the reset frees the object.

I don't want workers to read the owning unique_ptrs at all. I'll add two atomic raw pointers, m_NextDownloader and m_NextPackageInstaller, and set them in Start() once both objects exist and are configured. The callbacks then load from these atomics. The destructor stores nullptr into both as its very first step, before any reset. After that, no phase can start another, and the ordered teardown that follows only has to stop the running phase. Locking a mutex around every hand-off would also work. But a phase's Start() may block or call back, and holding a lock across that risks a deadlock with the destructor.

A small window is left open. A worker may load a non-null pointer just before the destructor clears it. That stays acceptable only because the resets run in chain order: the phase doing the hand-off is stopped, and presumably joined, before its successor is destroyed. I still need to check that each phase's reset really does join its thread. The UNIST_CODE_SUCCESS path keeps requiring both the downloader and the package installer before it starts the download. The header needs the two atomics and an include for atomic. The test should destroy the orchestrator after a range of delays, using a downloader scripted to retry once and a slow package. It should check that destruction returns and that no events arrive afterwards, ideally under ThreadSanitizer.